In the key-assignment editor, a preset whose name matches the "no preset" entry's text, such as "(none)" in English or "（なし）" in Japanese, cannot be bound: choosing it saves the key as having no preset. Names with pasted control characters or an embedded NUL may not be bound exactly as spelled either. Very long preset or key names widen the header, the card title and the preset fields past the 500-pixel window. Each preset should bind byte for byte. Long names should show cut with an ellipsis, with the whole name in a tooltip, so the editor stays inside the window.

Today the panel fills each preset combo with plain item text and selects a binding with selectText, which calls findText and falls back to index 0 when nothing matches. The stored binding is probably read from the combo's current text, with the "no preset" item told apart by its label. So the preset name is the display text, and the display text is the identity. That is why a preset named exactly like the localized "no preset" label cannot be told apart from the entry: findText finds the entry first, and reading the text back cannot tell which item was meant.

The same choice blocks the fix for long names. If I cut a 200-character name to fit the field, the listed text no longer equals the name. Then findText fails and the binding collapses to "no preset". I could keep the text whole and squeeze the combo with a size policy, but the popup would still grow to the widest item. So I move the identity off the text entirely. Each preset item gets its name as item data under a dedicated role, held as a QByteArray built from the std::string's bytes, so embedded NULs and control characters survive untouched. The "no preset" item gets no data at all, so an invalid QVariant means no preset. A preset may then carry any name, including the entry's own label.

With identity in data, the listed text can be elided freely. I elide with the combo's font metrics to a fixed width, and put the whole name in the item's tooltip role only when it was actually cut. The combo's own tooltip has to follow the current item. Signals are blocked while the card is filled, so I set it directly after every fill and select rather than relying on a currentIndexChanged handler. Refilling a combo has to keep the current choice by data, not by text, and fall back to index 0 when that name is gone. For the header and card title, both of which show user-typed names, I switch to an eliding label that stays plain text and exposes the full text and the shown text separately.

Edge cases: the localized entry in both English and Japanese, since its label changes with the language. A name with \x01, ESC, form feed and an embedded \0, which is 11 bytes long, checked against the stored document with findNamed, so the key engine finds the same preset. Choosing index 0 again must clear the binding, both the flag and the name. Other places that bind by name probably need a look too.

Tests have to pin this down. For each language, save an effect preset and a sound-fx preset named like the entry, then pick the last item in each combo. Assert the stored KeyBinding has both flags set with those names. Assert that a fresh panel reselects the last item, and that index 0 still means no preset. For control characters, bind index 2 and compare the stored name byte for byte. For long names, check that the minimum size hint width is at most 500, and, at width 472 and shown, that the header and card title are elided, end in "…" and still hold the whole name. The combo's text must be shorter than 200 characters while its tooltip is the whole name. The Save and Load buttons, the sound combo and the fourth key button must each end within the panel's width.

The render tool should also gain long-name pages, so the cut names can be checked by eye.